On a screen scaled above one device pixel per logical pixel, views behave as if they lived on an unscaled screen. A window moved to a screen of another scale keeps drawing at the old resolution until it happens to be resized. Pointer positions are rounded to whole logical pixels, so a view drawn at the device's pixels cannot be pointed at as finely as it is drawn. Separately, dragging files over a window's top view, such as a menu bar, shows an accepting pointer although nothing there takes the drop. Drawing and pointing should follow the screen's real pixels, and drops should be refused where nothing takes them.

Today `ViewWidget::paintEvent` only paints. `BView::Private::CanvasResized` is called only from `resizeEvent`. When a window is dragged to a screen with a different device pixel ratio, its logical size does not change, so no resize event arrives and the view's canvas keeps the old ratio. The result is blurry or coarse drawing. I could hook the screen-change or ratio-change notifications instead. But every route to a new ratio ends in a repaint, so asking for `CanvasResized` right before painting catches them all in one place. I still need to check that `CanvasResized` is cheap when nothing has changed, and that it does not itself schedule another paint. Otherwise each paint would cause the next.

Pointer mapping goes through `view_point`, which floors the widget position to whole logical pixels and adds the bounds' origin. At a ratio of 2, a position like 10.5 names its own device pixel, and flooring it to 10 throws that away. I want to floor in device pixels instead: multiply by `devicePixelRatioF()`, floor, divide back, then add the bounds' origin. At a ratio of 1 this gives exactly what it gives now, so unscaled screens are untouched. At a fractional ratio such as 1.5 the points fall on steps of two thirds of a logical pixel, which is still exactly one device pixel. All three mouse handlers pass the widget's ratio.

For drops, the checks in `dragEnterEvent`, `dragMoveEvent` and `dropEvent` only ask whether there is a view and whether the data carries files. A window's top view has no parent, so there is no enclosing view to hand the drop to. Accepting it there just swallows the files. I'll put the condition in one helper that also requires `Parent()` to be set, so the three handlers cannot drift apart. `dropEvent` still gathers the file list for its own use, so `dragged_files` runs twice there, which is acceptable.

This only helps if the drawing side works in device pixels too. Anything that maps to the canvas for inverting, clipping or snapping text should use the painter's device transform rather than its world transform. Bitmaps that meet the screen one-to-one should be copied rather than resampled. `BScreen` built for a window should report that window's screen, its work area and its pixel ratio rather than always the primary screen's. Code that fits a window to the work area relies on this.

A test should run on a real X server with a window manager and a panel reserving part of the screen, once at scale 1 and once at scale 2. It should pin down four things. A fitted zoom keeps the decorated window inside the published work area and shows the whole picture. Press-and-drag lands on the expected device pixels. The outline follows the drag. At real size, one picture pixel lands on one device pixel.